Problem files on disk need a stronger guarantee of exact round-tripping. Today nothing checks that a file written for the first time is byte-identical to one produced by replacing an existing file. Nothing checks that the puzzle and benchmark files shipped in the shared folder load cleanly and save back byte for byte either. If loading or formatting drifts, those files would quietly change on the next save. That would break diffs and any tooling that expects the bytes to stay stable.

The existing save-then-load test writes over an existing path and checks three things: the file reads back, the boxes match, and only one entry remains in the folder. It never compares that output with a file written to a path that did not exist before. I want to write the same boxes to a new "fresh.txt" and require that readBytes of it equals readBytes of the replaced file. The folder should then hold exactly two entries. That shows the replace path and the fresh-create path produce the same bytes and leave no temporary behind.

The bigger gap is the real data. The shared puzzle files under "puzzles" and "bench" are what users actually edit. I'd add a test that iterates over those folders, skips a folder if it is missing, and only considers .txt files. Each file must read with FileStatus::Ok and have a non-empty body. Feeding the boxes to formatProblemFile must reproduce the file's bytes exactly. Formatting into memory keeps the test off temp files and makes failures point at the formatter. Streaming the path into each assertion tells me which file failed.

Because missing folders are skipped, the test could pass without checking anything, so I count checked files and require the count to be above zero. The test needs the location of the shared folder. I plan a VARNOKIT_SHARED_DIR define, which the build config still has to provide for the test target. If any shipped file fails today, for example over line endings, that file or the formatter needs fixing, not the test.